Under ThreadSanitizer builds, stopping the Meter page's worker thread can produce false race reports. After closeThreadSlot waits for the thread to finish, whatever comes next touches data the worker wrote. Because the wait's ordering happens inside Qt, TSan cannot see it. The join should be recognised so these reports stop.

MyThread already annotates its mutex hand-offs through noteLocked and noteUnlocking. Those are needed because the lock's ordering lives inside the Qt library, which TSan does not instrument. The end of the thread has the same gap. In startThreadSlot, once stopFlag is seen, the worker unlocks and breaks out of its loop. closeThreadSlot then returns thread->wait(). QThread::wait() orders the worker's last writes before anything after the wait, but TSan cannot observe that, so later access to worker-touched state looks racy. I don't want suppressions or an instrumented Qt build. I'd rather follow the existing pattern: a release on the QThread pointer just before the break, and an acquire on it after wait.

The acquire must happen only when wait() returns true. A timed-out wait gives no ordering. The early return false path, taken while the lock is still held, must not annotate either. Outside TSan builds both helpers do nothing. The header only needs a forward declaration of QThread. A TSan test should stop the Meter page and then read worker-written state, expecting no report.